On Windows, the standalone app stores its audio device settings in the default properties location, away from the targets and presets in %LOCALAPPDATA%\Ombrix. The device choice belongs to this one machine and should sit beside that other local data, not in a roaming profile.

The standalone Application fills in juce::PropertiesFile::Options and hands them to properties_.setStorageParameters. On macOS, osxLibrarySubFolder is "Application Support". On Linux and BSD, folderName is "~/.config". On Windows nothing sets folderName, so JUCE falls back to its default location, which is probably the roaming application data folder. The audio device setup describes hardware on one computer, so syncing it to other machines through a roaming profile is wrong. It also splits our per-machine data across two places.

The project's own product folder helper, ProductFolder() from library/data_folders.h, already resolves to %LOCALAPPDATA%\Ombrix, where targets and presets live. I'll use it rather than hard-code a path here. I'll add an elif JUCE_WINDOWS branch that converts the path through wstring() into a juce::String, so non-ASCII user names survive the conversion. The existing Linux and BSD branch stays as it is, and the library/data_folders.h include has to come along with the new branch. I still need to check how JUCE combines folderName with applicationName and suffix on Windows, so the file does land directly in that folder. A test should confirm the resulting file path sits under the local Ombrix folder and that device settings persist across restarts.